The registry files that dbgen writes have the program's tables but lack the views and the appendix index that the program creates at every start. A tool that opens such a file read-only then sees a registry unlike one the program leaves behind. Generated registries should carry the same views.

Today runScript reads a resource such as ":/views.sql", splits it on semicolons and runs each statement. It always works on QSqlDatabase::database(), the default connection, and it is a member of Database. dbgen opens its own connection to the output file and has no Database instance running, so it cannot reuse the views script. Copying views.sql into the tool would let the two drift apart. Instead I make runScript static and pass the connection in. The existing runViewsScript(bool) and runPatchScript keep their behaviour by fetching the default connection themselves. A new static runViewsScript(QSqlDatabase&) serves tools and always creates persistent, non-temporary views.

runScript must not touch instance state once it is static, and that needs a look, since reportFailure is a member. dbgen also has to load the resources, so it calls initAppResources right after creating the QCoreApplication, and it runs the views only after the commit. A test should open a generated file and check that the views and the index exist.